When the CLI tests run under the leak checker with LSAN_OPTIONS set, the leak checker can add its own note about the suppressions it used to the command's stderr. Tests that check stderr then fail even though the command is fine. They should see only the command's own error output.

Right now the tests call test::RunCommand directly and pass the environment through unchanged, so the child inherits the user's LSAN_OPTIONS. When a suppression matches at exit, LeakSanitizer prints its summary of the suppressions it used to the process's stderr. That lands next to the CLI's own messages and breaks any exact comparison. Some matches probably come from Qt: its PNG encoder does not free its rows when it fails, which is also why the writer now lets the encoder run to its end except at Ctrl-C. I would rather not change the shared helper, since other tests may rely on its behaviour. I also don't want to depend on CI setting the option, because local runs would then behave differently.

So in this file I shadow RunCommand with a wrapper. When LSAN_OPTIONS is set, it appends an LSAN_OPTIONS entry with print_suppressions=0 after the user's options, so their suppression file and other settings still apply. I expect the later setting to take effect, but that is worth checking. When LSAN_OPTIONS is unset, the environment stays as the caller gave it. The environment is taken by value so it can be extended, and std::getenv needs <cstdlib>. If a test passes its own LSAN_OPTIONS, the helper's handling of duplicate keys needs a look. A test should pin down that stderr equals the CLI's message under a leak-checking build with suppressions active.